Sequential scans over a mapped data file push every record they touch through the buffer cache. Blocks read only once evict useful cached pages and cost pin and lookup work. Scans should copy such blocks straight from the mapping and leave the cache as it is.

Today a scan's record read goes through PinRecord. That finds or loads the block in the cache, with read-ahead, and then copies the bytes out under a pin. For a scan that visits each block once, this fills the cache with pages that will not be wanted again. On TBufferedFile I want a method that copies a block's disk form directly from the file's mapping into a caller buffer. It should refuse when Lookup finds the block cached, because the cached copy may be newer than what is on disk. It should also refuse when the file is not mapped. The caller then falls back to the cached path. ReadThroughMapping falls back to ReadAt, so TEngineFile needs a ReadFromMapping built on the base file's ReadMapped. It returns false instead of falling back to a system call.

For statistics, I count these blocks separately as mapped_reads and add their size to bytes_read. They don't count as cache accesses. The data file's ReadRecord tries this path first. Because the bytes come in disk form, it has to decrypt them and run AfterLoad itself. Tests should check three things. A dirty cached block is never bypassed. An unmapped file falls back to the cached path. The cache contents stay unchanged after a mapped read.